Finding the base that a saved page declares needs the whole text in one piece today. To resolve a page's links while its body is still downloading, without reading the page back from its file or holding all of it in memory, the declared base has to be found from the body as it arrives, in pieces that may be cut at any byte. The answer must match the whole-text detection exactly, including "NONE" when nothing is declared. Choosing the base from an already-known declared value, without the text, should also be possible.

At present DetectBaseInText takes the full text. It stops at the first NUL byte and finds the words with FindBaseHref. It then takes the text between the first two double quotes on the rest of that line. ChooseBaseOfText feeds this value straight into the base choice: "NONE" falls back to DirectoryBase of the final address, and a trailing slash is added. The new page-link gatherer sees the body only in chunks, so it cannot call either function. It needs an incremental search with the same result that keeps only the value. I am also splitting ChooseBaseOfText so the choosing part, ChooseBaseOfDeclared, takes a declared string. ChooseBaseOfText becomes a thin wrapper, and its behaviour does not change.

I am writing this as a small state machine: Searching, BeforeQuote, InQuotes, Done. The obvious alternative is to buffer everything up to the end of the matching line and reuse DetectBaseInText. That could hold an unbounded amount of text when the words never appear. The main difficulty is a match split across chunk boundaries. I carry the last 8 bytes, one fewer than the nine of "BASE HREF". I join them with the first 8 bytes of the new chunk and accept a match in that join only if it starts inside the carry. Any match that starts in the new chunk is then found by searching the chunk itself. The carry has to be kept correct when chunks are shorter than 8 bytes, so short chunks are appended and the carry is trimmed back to its tail.

Once the words are found, the state machine scans for a quote, CR or LF. In BeforeQuote, a quote opens the value, and a line end gives Done with an empty value, which is probably what TextBetween gives as well. In InQuotes, bytes up to the next quote or line end are appended, so a missing closing quote runs to the end of the line. A NUL anywhere ends the text, so it forces Done. Result returns "NONE" unless the words were found.

Tests should feed a range of texts at every single split point, and also one byte at a time, and compare Result with DetectBaseInText. The texts should include the words split in every position, a quote at a chunk edge, no closing quote, CR versus LF, a NUL before and after the words, and no declaration at all. The header needs the class and the new function. The page-link gatherer feeds this search alongside its tag stream.